Live adjustment can leave the radio and our two images disagreeing. The "radio" image is marked as holding a value as soon as a request goes out, even if that request then fails. When the user stops a peak sweep or a search, or starts another procedure, the radio and the image stay at whatever value the procedure last tried, not the value it started from. A second calibration point can be started before its first point has been confirmed, so the slope is built from a point never taken. Replacing the image, for example by loading or changing model, leaves old procedure state that can still reach the new image or the radio. All four cases need fixing.

Today every successful send goes through Mirror, which writes the value into both current_ and radio_ the moment the link accepts the request. For SendValue without awaitReply the link also stores the value at the target at once. For SendList nothing is stored by the link, so the radio image is only right because Mirror writes it early. A request that later fails still leaves radio_ claiming a value the radio never got. I want radio_ to mean "confirmed on the radio". So SendTo writes only current_ at once. For lists, SendList takes a second span of confirm entries (address in radio_ plus value) that the link writes once the request has completed. SendValue keeps its signature, but its contract becomes "stored on completion, a failed request leaves it", and the link side has to honour that. Mirror goes away, and the controller's adapter and the test's InstantRadio need the new SendList signature.

Abort currently just resets state. For a sweep or search I need to record starting values in Start. For a sweep that is the swept byte, plus the preset byte when the sweep is chained. For a catch it is the target, which startValue_ already reads. A touched_ flag tells whether anything was actually sent. Abort writes the start values back into current_ at once and queues them for the radio, and Step should send that queue before anything else, since the link may be busy at that moment. Sending them inside Abort would fail whenever a request is in flight, so a queue is the right shape. RestorePending lets the caller see that something is still owed to the radio. For a chain that has already moved into its second sweep, the first byte's result is real and must stay. So that byte has to drop out of startValues_ when the chain advances, and only the second byte is given back.

Abort is also the wrong tool when the image has been replaced: restoring old bytes into a new image would corrupt it. Drop clears everything, including the restore queue, start values, sweep and catch state, first points and the calibration MHz. It also resets a calibration procedure to idle, without sending or writing anything. The controller gets a DropLiveState hook to call it.

For calibration, procedure numbers come in threes from kFirstCalibration: one first point and two slope-byte second points. FirstPoint gains a confirmed flag. A first point (number % 3 == 0) is always allowed. A second point is refused unless its group's first point is confirmed. StartCalibration returns bool so the controller can show a message instead of starting. Starting the first point again has to clear its confirmed flag, and Drop clears the flags with firstPoints_.

Tests should pin several things down. A point 2 before point 1 is refused, and a following Confirm and Step send nothing and change no byte. A confirmed point 1 allows both slope bytes, while restarting point 1 or calling Drop blocks them again. Abort restores by item and by byte write, restores both bytes of a chain in its first sweep but only the second byte later, and restores the target of a search, in both images, after the queued requests have gone out.